When a conversion is cut short, for example by a crash, a kill or a power loss, its half-written temporary file stays in the output folder for good, and later runs never clean it up. I want the first conversion into a folder to remove such leftovers. It must remove only names this program gives its temporary files. It must leave alone any file another conversion is still writing, and any file that merely looks similar. Without this, interrupted runs slowly fill users' folders with junk that looks like it belongs to us.

Today a pending file is created under a temporary name, written, flushed and published under its final name. FinishPublishedFile then closes it and, on POSIX, syncs the output directory. If that sync fails, it removes the name again. Nothing ever looks at temporary files that a dead process left behind. A run that dies between creating the file and publishing it leaves a name from MakeTemporaryFileName in the folder forever. The fallback path, where no unnamed file is available, is exactly where this shows, which is why these tests run through it.

The fix needs a function that scans a directory and removes leftovers, and the converter has to call it on its first conversion into a folder. The matching must be strict. A name counts only if it is exactly the 18-character prefix, then 16 lowercase hex digits, then ".tmp". Checking for a ".tmp" suffix would delete someone's "notes.tmp". Checking for the prefix or a substring would catch backups like "<name>.bak" or shifted names. I also want to reject uppercase hex, fifteen digits, a non-hex digit and an uppercase ".TMP". On Windows the file system ignores case, so in the test the uppercase variant must use digits different from the real leftover's. Otherwise it would name the same file.

The hard part is a file that is still open in another conversion. On POSIX an unlink succeeds while the writer holds the file open, and it would silently lose that conversion's name target. On Windows a delete attempt can leave the file marked for deletion once its writer closes it, and then it cannot be opened at all. So "try to delete and see" is not good enough on either side. The writer has to hold something the remover can test, probably a lock or a sharing mode on the descriptor, and the remover must skip a file it cannot prove unused. The exact mechanism per platform still needs a look in the implementation. The test must read the in-use file afterwards and then publish and close it, to show it is whole and still takes its final name.

The directory sync is also moving out of the close step. The converter now has a flush policy with EachFile, WholeFileSystem and None, and group flushes can cover the whole file system with syncfs. So the per-file close should just close. FinishPublishedFile becomes ClosePublishedFile, which takes only the file, its final path and the sync flag, and the caller probably owns the directory flush under its policy. With that, the test that a failed directory sync removes the name no longer belongs here. That behaviour, if kept, has to be pinned down at the converter level, like the group flush failure tests that already expect no file to keep its name after a failed flush.

Other callers of FinishPublishedFile need updating, and the converter tests should swap SetSyncToDisk for SetFlushPolicy and cover all three policies. A converter test should check that a planted leftover is gone after one conversion, while an unrelated "notes.tmp" stays.

In this file, the tests to pin down are these. Both leftovers, one with a large uniquifier and one with a small one, are removed. Every near-miss name and the final name survive, and sorting the expected list makes the comparison independent of directory order. The in-use file survives unmarked and can still be published. I also keep the existing publish tests, renamed to ClosePublishedFile, so that the descriptor is still closed and the listing holds only the final names.